In the result dialog, pressing Enter while a line in the results table is selected is supposed to open the error list for that line, not press the default "閉じる" button. This does not work reliably. Some comctl32 versions send NM_RETURN to the dialog only when the list has a focused line, so on those systems Enter on a selected line either does nothing useful or closes the dialog. Enter should list the selected line's errors the same way on every comctl32. The GUI smoke test should confirm this alongside the existing double-click path.

The list control already has a subclass, WantEnterWhenSelected. When a line is selected, it answers the dialog manager's query by adding DLGC_WANTMESSAGE, so Enter reaches the list instead of pressing the default button. From there, the code relies on the list control itself to turn the Enter keydown into an NM_RETURN notification to the parent. That step varies between comctl32 versions: some send NM_RETURN only when a line is focused as well as selected. So we win the key from the dialog manager and then the notification can be lost.

I won't try to force a focused item to make the native behaviour kick in. Instead, the subclass will handle WM_KEYDOWN with VK_RETURN itself whenever LVM_GETSELECTEDCOUNT is above zero. It builds an NMHDR with hwndFrom set to the list, idFrom set to GetDlgCtrlID(list) and code NM_RETURN, sends it to GetParent(list) as WM_NOTIFY, and returns 0 without passing the key on. Returning 0 matters. It stops the native handler from sending a second NM_RETURN on the comctl32 versions that do send one, which would open the error list twice. The selection check matches the one in the dialog-code path. With nothing selected, Enter falls through to DefSubclassProc, and the dialog's default button still works. The WM_NCDESTROY cleanup stays as it is. I'll also tidy the explanatory comment's wording.

The dialog's NM_RETURN handler presumably opens the error list the same way NM_DBLCLK does. I should confirm that before relying on it.

For the test, the result-dialog branch already sends an NM_DBLCLK that opens the error list. After that, I'll focus the table with FocusControl and post WM_KEYDOWN VK_RETURN to the list window, then post IDCANCEL. The test has to prove that Enter opened the error list a second time rather than closing the result dialog. So errorListText becomes a vector, errorListTexts, that collects every error-list appearance. The expected sequence of shown dialogs gains a second kErrorListDialogId, and both captured texts must be "bad.wav\r\n". If Enter fell through to "閉じる", the result dialog would close before the queued IDCANCEL and the second error-list entry would be missing. Posting the keydown before IDCANCEL keeps the messages in order, because the error list's modal loop runs before the cancel is handled.